Training runs for the landmark tools currently have to be described entirely on the command line. That makes a good set of settings hard to keep, share or reuse. Users want to keep "name value" settings in a plain file, with '#' comments and blank lines allowed, and pass it with --params FILE. Anything given on the command line should still win over the file. If the file cannot be read, the trainer should say so and stop.

Today `Options` reads only "--name value" pairs from argv into `m_values`. The holdout reader in the landmarks code already has its own loop: it reads lines with getline, cuts everything from '#', and pulls words from an istringstream. A settings file needs exactly that line handling. So I will move the loop into a shared template in this header that gives each cleaned line's words to a callback and returns false when the file cannot be opened. Then `readHoldout` and a new `addDefaultsFrom` both use it, and the comment-stripping rule lives in one place. In `addDefaultsFrom` I use `emplace`, because it does not overwrite an existing key, so command-line values take precedence over the file. A line without both a name and a value adds nothing.

The trainer's `opt` can no longer be const. Its inline parameter reading moves into `trainParamsFrom`, and the training-set options move into `trainingSetFrom`, so the file's names match the flags. Tests should cover a comment-only line, a value that is also given on argv, and a file that is missing.